The count of datagrams the system dropped at our UDP socket comes from scanning the system's socket table for the socket's row and parsing its "drops" column. That means reading and searching a whole system-wide table each time the count is wanted, and it depends on that table being there to read. The count should come to the thread that already reads the socket, and it should stay correct when the system's 32-bit counter wraps. Where the system keeps no such count, the reader should still report -1. A fresh socket should still report zero drops.

Today `droppedDatagrams(socketDescriptor)` finds the socket's inode and looks it up in a table like Linux's /proc/net/udp or /proc/net/udp6. It hands that text to `dropsInSocketTable`, which finds the row whose inode column matches and reads the "drops" field. It returns -1 when no row matches, when the row is cut short, or when the field is not a number. The tests feed it made-up tables for each of those cases. The cost of a lookup probably grows with every UDP socket on the machine, not just ours, and the table has to be readable at all. The field is also only as wide as the system's counter, and nothing corrects for it wrapping.

Linux can instead hand the drop count to the reader directly. With SO_RXQ_OVFL set, each datagram read after a drop carries the 32-bit count in its control data. The `DatagramReader` thread already calls `recvmmsg`, so it is the natural place to collect the count. I'll add a `SocketDrops` class. Its static `askForCount` sets the option and returns false where it can't, which gives the reader a `countsDrops` flag, and `droppedDatagrams()` reports -1 when that flag is false. `readControlData` picks the count out of a received message's control data, and `readFromSocket` asks for the current count directly on Linux 4.6 and later. `update` folds each 32-bit value into a 64-bit total. Only the reading thread touches the object, so nothing inside it locks. The reader publishes the total through an atomic read with relaxed ordering. I'm dropping the table parser entirely rather than keeping it as a fallback: on a system that lacks the option, the table is probably no better.

The tricky part is `update`. The value wraps, so an earlier value that is larger does not always mean the count went backwards. Also, a datagram queued before I asked for the count can arrive later carrying an older value. I'll treat the difference from the last value as a signed 32-bit number. A positive step is added to the total. A negative one is an older count and is ignored, leaving `last` where it was.

In the reader, each header needs its own control buffer of `controlBytes`. `msg_controllen` has to be reset before every `recvmmsg`, because the system overwrites it with the length it wrote. I only hook these up when `countsDrops` is true. While I'm in the reader, I'll also stop the constructor from starting a thread when `pipe` fails, since nothing could stop that thread. The destructor will then only signal and join a thread that is joinable. The reader's test gains a case where the queue fills by bytes before it fills by count, using padded datagrams and smaller send blocks.

The unit test should feed sequences to `update` and check `count()`. One sequence simply grows. One crosses the 32-bit boundary, going 0x70000000, 0xe0000000, 0x20 to reach 0x100000020. One has an older value in the middle, 10, 7, 12, which must end at 12. For a freshly bound IPv4 or IPv6 socket on Linux, `askForCount` must succeed, and `readFromSocket` must leave the count at zero. `askForCount(-1)` must be false.